The test sources for the matrix classes and related code don't share one layout. Some struct and class braces open on the same line and some on the next. Empty class bodies are written in different ways. Long expressions are wrapped at different widths. Some files put a whole `if` or `for` body on the same line as its condition. This makes reviews noisy, because every later edit risks reformatting churn. I want these files brought into one consistent house style, matching the production sources, with no change to what any test checks or how it behaves.

In this typed test file, layout decisions look hand-made. `LwMatrixFamily` has an empty class body spread over two lines. The local structs `Shape` and `Case` open their brace on the declaration line. Several statements are wrapped at a narrower width than the rest of the project seems to use: the `FamilyTypes` type list, the `shapes` and `cases` initializer arrays, the `inside` condition, and the `EXPECT_EQ` calls around `ErrorText`. The sibling sources drift from this file in their own ways. One writes `{}` inline after the base class. One ends its namespace with a single space before the comment. Another puts `if` bodies on the condition's line and lets lines run well past the width used here. So no single rule produces all of them today.

The real need is consistency. I intend to apply one formatting configuration to all the affected files rather than touching up lines by hand. Hand edits would just add a further variant of the style. A single mechanical pass gives one answer for every construct, and a later run can confirm that the code still matches. The style I'm settling on has these parts. Struct and class braces go on their own line. An empty body collapses to `{};` on the line after the class head. Short control-statement bodies move to their own line. Two spaces precede a trailing comment. The line limit is wider than this file currently assumes, which is why several wrapped statements here rejoin onto one or two lines.

I need to check that the pass really is whitespace-only. The places worth a look are the long string literals inside `ErrorText` comparisons, such as "matrix creation Parameter Error" and "Matrix over range. access=(". A formatter must not split or alter them. It should only move the call boundaries around them. The `rfind(..., 0)` comparison against `0u` wraps differently, but its arguments stay the same. The `cases` table in `IndexMatchesEnumerationWithAnyBegins` gets column-aligned padding between braces. That is cosmetic, but I should confirm that all eight entries keep their values and order. The same goes for the five entries in `shapes`.

The `inside` boolean breaks at a different operator after reflow, now splitting before `row < c.rowBegin + c.rows` rather than before `row >= c.rowBegin`. Since `&&` is associative and the four conjuncts are unchanged, the meaning stays the same. It is still worth reading once to make sure no parenthesis moved. Comments, such as the one explaining why 65536 x 65536 and 46341 x 46341 must be refused, should come through untouched.

Beyond this file, the same pass covers the operator-template tests, the serialization code with its `BinaryForm` specializations and `CheckedElementCount`, and the image-processing tests. Each gets identical treatment. In the production file, one-line `if (...) throw` and `return false` statements become two lines, which again is layout only. I should review each of those files under the same rule rather than assume the tool did the right thing.

Since nothing observable changes, no new test is called for. The existing typed suites and single tests should compile and pass exactly as before, and that is the proof that the pass altered only whitespace. If the project can run the formatter in check mode, adding that check would pin the style so later edits don't drift again.